The product picker shows only the first results up to its limit. When the list is cut, it gives no sign that more products exist, so a cashier who scrolls to the end may think a product is missing. The picker should say that only the first 50 results appear and that typing in the search finds the rest. The note should go away once a search is narrow enough to show every match.

Today the picker fills its rows up to ProductPickerDialog::kLimit. The test already checks that a product past the cut, "Zebra tee", has no row until "zeb" is typed. Nothing in the dialog says the list was cut, so from the cashier's side the missing product looks like it does not exist. The customer search on the sale page is getting the same sentence, "تظهر أول 50 نتيجة فقط، اكتب في البحث لتجد الباقي". I want the product picker to use exactly that wording so the two places read alike. Probably both should take it from one shared string rather than two copies.

I'll add a TextLabel named productPickerStatus to the dialog. It shows only when the rows reach the limit and is hidden otherwise. It also has to update whenever the search text changes the results. The existing test should pin down three things: the label's exact text when the list is full at kLimit, that it is visible then, and that it is hidden once "zeb" narrows the list to one row. The test should then go on to confirm that Enter still takes that single row.